When the import dialog writes lumetta-song.json for a part song, it ignores where the singer has placed each voice on the stage. If the alto is set to stand right in the window, the saved manifest does not keep that, so the placement is lost when the song is loaded again. The manifest should record each voice's current stage place, and reloading should show the same buttons checked. That way a saved arrangement sounds the way it was set up.

Today open_import_dialog hands *song_ straight to PartImportDialog, so each part's stage field is whatever the guesses held. The stage buttons in controls_ never feed into that. I want to build a copy of the song info and, for each Voice part in order, read which of the row's three stage buttons is checked and set part.stage from that. The voices take the rows in their order (per mixer/part_tracks.h), so I skip non-voice parts, advance a row counter only on voices, and stop once the counter reaches kSingerCount. A small table maps button index (left, centre, right) to parts::StagePlace, so I don't depend on the enum's numeric order. I considered writing the places back into song_ itself, but a copy keeps the loaded song untouched if the dialog is cancelled. The dialog then saves whatever stage the parts carry, and the existing save path probably already writes that field, which I should confirm.

The existing import-dialog test should pin this down. Before triggering the import action, I click the Right stage button on row 0, where the alto sits. After saving, the manifest should have the alto at StagePlace::Right while the soprano stays Centre. After the reload, where the test already checks the row names, the Right button on row 0 should be checked again. That shows the place survives the whole round trip.